The cashier can keep its receipts only in a local SQLite file or behind an ODBC data source. It cannot point at a PostgreSQL server, which shared desks need. Users want a `--server` option that takes a postgresql:// address. The option must be refused when combined with `--database`, just as `--dsn` is.

Today the option parser knows two ways to say where the store is. `--database` gives a SqliteFile location and `--dsn` gives an OdbcDataSource. Naming both together fails the parse, and the "both" row in parse_data checks that. The connection side is gaining a PostgresServer kind that opens through QPSQL from a parsed server URL. So the command line needs a third source of location. I am adding it as its own `--server` option and not reusing `--dsn` with a URL inside. A URL is a different thing from an ODBC name, and keeping them apart lets the kind be chosen without guessing from the text.

The test should pin two things. First, `--server` with a full postgresql URL parses, gives kind PostgresServer, and passes the target through unchanged. Second, `--server` together with `--database` is refused. I also expect `--server` with `--dsn` to be refused, but that probably deserves its own row.